The player engine can hang or misreport state. If the reader thread ends early, for instance because its scratch buffer cannot be allocated, a later seek or stop waits forever for a command nobody will take, and the player is never told playback has stopped. A short file's end can also be reported before "playing". A pause can be reported while a picture is still half drawn, so copying the paused frame on that report gets a torn picture. Shutdown waits for threads one after another. Seek and stop should always return, state reports should arrive in order, and shutdown should be bounded.

Right now AVSeek and the stop branch of AVControl store a command and then loop until `command` goes back to AV_CMD_NONE. Only the reader thread clears it. If the reader has returned, whether from the early `return` when the scratch allocation fails or from a turn that ends the thread, those loops never finish and the controlling thread hangs. The reader's failure path also returns without saying anything, so the application stays in "playing" with nothing being read. I want the reader to record that it has ended, through a `readerEnded` flag set after `Reader::run` returns. I also want a shared wait helper that, once the reader is gone, takes the command back with a compare-exchange. If the reader grabbed the command in that same moment, the exchange fails and the loop simply sees NONE. A seek nobody will carry out then clears `seekPending` and `flushing` and returns -1 instead of 1. A stop nobody will carry out takes effect on the calling thread by clearing `seekPending` and moving to STOPPED.

The order of state reports is the second problem. AVCreate reports PLAYING only after the threads are started, so a reader working through a very short file could report its end first. I plan to add a `started` flag that AVCreate sets after its PLAYING report. The reader waits on that flag before allocating or reading, while still honouring `readerStop`. Its allocation failure then reports STOPPED under the new lock. Play, pause, the reader's stop handling and the paused-seek step all read or change `state` together with `stepPending`, and they race. A `stateLock` mutex around each of those decisions keeps one from overtaking another.

Pause currently calls SetState straight away, and that is probably where StateNotify fires. The video output thread can still be in the middle of presenting a picture at that point. I will store PAUSED under the lock and then wait for `videoPresenting` to drop, which the video side has to maintain from its pause check until it releases the picture. The wait is bounded by `kPauseHoldWait` and also ends if `videoOutputRunning` goes false. Only after that do I call StateNotify(PAUSED). Keeping the wait bounded means a stuck output cannot hang pause the way the command loops hang seek and stop.

Teardown today sets the audio output flag false and joins that thread, then does the same for video, and only afterwards raises `readerStop` and the decode stops. That makes the waits add up, and an output thread might sit in a wait that only ends once the other stop flags are raised. Signalling every flag first and joining afterwards lets the waits overlap. It also lets each thread see its own flag within about one callback, so the small `StopOutputThread` helper collapses into a plain join.

Seek now resets the whole clock with `ClockFields{}` rather than only zeroing `audioClock`, and stop does the same, so playback restarts cleanly from the target or the start. Other files need matching work. The PCM ring needs a `takeIf` for the audio side, `audioQueued` gives way to `audioHeld` and `videoPresenting`, the reader's stop handling clears pending seek and step under the lock, and DecoderInit resets per-file media state. There will also be a test hook that makes the reader fail on purpose.

Tests should use that hook to cover several things. AVSeek should return -1 promptly rather than hanging. AVControl stop should produce a STOPPED report. The first report must be PLAYING, with STOPPED coming after it. A pause report must never arrive while `videoPresenting` is true unless the bound expired. Destroying an engine whose threads are all busy should finish within roughly one callback's wait, not the sum of them.